Nothing shows that a joined window still gets the whole table when the host's table is too big for one network message. Long control texts can push the opening snapshot past the message size limit, and a joiner who gets only part of the table would play on a wrong view. I want a test that fills the table past that limit and checks that a joiner ends up matching the host. The test for the host leaving should also go through the host window's own leave action, the way a player ends a game, not through the server directly.

The network game tests sit on a `Loopback` fixture that starts a `HostGame`, runs a `HostServer` over it and lets `Joiner`s connect. `NetGame` extends it with `boris` and with the helpers `game()`, `startSale` and `finishMove`, which play seat 1's move from afar: a sale of firm 2, the market event, naming firms 2, 3 and 4, and the turn pass whose box is answered remotely. Those helpers only need what `Loopback` already has (`host`, `remoteClick`, `caughtUp`, `waitFor`), so they belong in the base. I move them there unchanged so any fixture built on `Loopback` can use them. The only change is a comment saying seat 1 plays from afar. Then `NetGame` keeps only `boris`.

The real need is coverage for a large snapshot. When a joiner connects, the host sends the mirrored table. If the table is bigger than `MaxMessageBytes`, it has to go in several messages and be put back together on the joiner's side. I don't see any test that drives the table anywhere near that size. So a bug in the splitting or the reassembly would pass every test we have, and the joiner could end up with a truncated or missing table.

For the new test I don't need seats or a game in progress. I alias `LargeTable` to `Loopback`, call `host.startUp()`, and set the text of every control in `controlTable()` to a string of `MaxTextBytes`. Timers are skipped because they carry no text. Each string's letter comes from the running byte total, so misordered or dropped pieces would show up as a mismatch. I assert the total is more than twice `MaxMessageBytes`. That guarantees at least three messages, so the middle pieces get exercised and not just a first and last. Then I serve seat 1, join, and rely on `caughtUp` to check that the joined table matches the host's.

`caughtUp` passing doesn't prove the bytes actually crossed the wire in bulk. A shortcut, or texts clipped somewhere, could still let it pass. So I also want the joiner to report how many bytes it has received from the host. That means a running count on `JoinClient`, exposed through a const accessor. The test then checks it is above twice `MaxMessageBytes`. The count should cover every message, not just the snapshot, which is fine because the test only needs a lower bound.

The host-leaves test currently calls `server->leave()`. That skips whatever the host window does when the player leaves a game. Calling `host.main.leaveGame()` tests the path a real host takes. The expectations stay the same: the joined window closes and its last box reads "Ведущий вышел из игры. Игра окончена." I still need to check that `leaveGame` reaches the server's leave in this fixture. If it doesn't, the test will fail and point straight at that gap.

While I'm in these files, I rewrap a few over-long lines and realign trailing comments to match the formatter. That covers the out-of-turn clicks test, the server construction in `Loopback`, the flood and connect code of the hostile peer tests, the mirror tests' case table, and the include order there. None of it changes behaviour.